When a password-protected workbook fails to convert, the run report only gives a generic "unreadable" reason. Users can't tell that the file is encrypted and just needs a password. The report should say so plainly: 已加密，需要密码 ("encrypted, password required").

In the CLI test that checks one or two offices give the same run, the expected report line for bad/password.xls is currently built from "workbook bad/password.xls failed " plus the generic `unreadable` reason. That reason is shared with other failure kinds. An encrypted workbook is a distinct, actionable case: the user only needs to supply a password or remove protection. The reason text probably comes from wherever the converter classifies open failures, so that classification needs a separate encrypted case whose message is 已加密，需要密码. The same message has to come out whichever office backend handles the file.

I'm writing the literal string into the test instead of adding another shared variable beside `unreadable`. That way the test pins the exact text users see. The other expected lines stay as they are, including the vis.xlsx conversion and its Visible/Hidden/VeryHidden sheet entries. `unreadable` presumably remains in use for truly corrupt files. Whether any other test still references it needs a look.